Ending a game from outside does not clean up properly. Only Ctrl-C and SIGTERM are handled: hanging up the terminal or sending SIGQUIT leaves curses in charge of the terminal. After Ctrl-C the final result is printed but never reaches the log. Signals meant for the screen, such as a terminal resize, can land on a background thread. When a game fails to start, the error is printed while curses owns the screen and is lost. The AI worker threads and their game copies are never released. Every way out should restore the terminal, record the result and release the workers.

Right now the termination set is SIGINT and SIGTERM only. `block_terminate_signals` blocks them on the main thread before anything else starts, so every later thread inherits that mask. The detached waiting thread then calls `on_terminate_signal`. That function restores the terminal and calls `close_log` before `print_final_result`, which writes the line to the log. So the log is already closed when the result goes to it, and that line never lands. After that the process calls `_exit` while the worker pool may still be running. In `create_game`, the missing-warband messages go straight to `printf` while curses may own the screen. A setup failure after workers were started just returns `nullptr` and leaves the pool and `worker_copies` behind.

My plan is to add SIGHUP and SIGQUIT to `terminate_signal_set`, so a hangup or quit also gives the terminal back. The mask needs care. The waiting thread and the pool workers inherit only the termination signals blocked. Any other process-directed signal, such as SIGWINCH on resize, could be delivered to them instead of the main thread, which draws the screen. I'll block every signal around the creation of the waiting thread and restore the previous mask right after, because a new thread copies its creator's mask. The pool gets the same bracket around its `pthread_create` loop. I prefer that to having each thread mask itself on entry, since then there is no window before the thread runs.

For the shutdown order, I'll split the text into `final_result_line` so the termination path can log it first, then call `end_log`, then print it to the restored terminal. Lines other threads write after that go nowhere, which is acceptable. Stopping the workers is the delicate part. A batch in progress can't be torn down under the requester. So `stop_ai_threads_for_exit` waits a bounded time (`terminate_pool_wait_ms`, 1000 ms) for the batch lock. It stops the pool only between batches and keeps the lock, so no new batch starts. If a long batch is running, the workers are simply left to `_exit`. The comment about static destructors then only needs to mention the main thread.

For the normal end and the failed start, `end_worker_threads` takes an `ai_batch_scope`, the same way a batch does. That way it and the termination path can't both stop the pool. It calls `uninit_ai_threads` only if `ai_threads_serve` says the pool belongs to this game, then deletes the worker copies and clears the vector. A null game returns early. `create_game` calls it on the failure path. It also sends both the warband messages and the "Can't start game" line through `terminal_notice_line`, so they show up after the terminal is given back instead of being lost on the screen.

Stopping the pool has its own gap. `free_records` deletes only what sits on `free_jobs`. A record a requester took and never returned, or one left in `pending`, `queue` or `results` after a cut-short batch, leaks. Records created past the first 400 could leak the same way. The pool should keep every record it creates in a `records` list through a single `make_record` helper, and free from that list. The shared teardown moves into `stop_pool`, so `uninit_ai_threads` and the exit path share one sequence.

Tests should pin two things down. First, after taking 450 records and stopping, `records`, `pending` and `free_jobs` are empty and the pool no longer serves the game. Second, while another thread holds an `ai_batch_scope`, `stop_ai_threads_for_exit` with a short wait returns false and the pool still serves. Once that thread releases, a longer wait returns true, logs "uninit_ai_threads: Exit", frees every record, and leaves the batch lock held so no other thread can start a batch. The header comments need updating to list the four signals and the new shutdown order.